The order handler gets the current time from its own std::function hook. The rest of the program reads time from the shared clock. A test or tool that sets the shared clock therefore leaves the handler on a different time. The handler should follow the shared clock by default and still accept an injected one.

Today Handler holds a server::Clock, which is a std::function returning QDateTime. It defaults to empty. Tests pass a lambda that reads their own now_ field. With this setup the handler has its own private notion of time, separate from shared::Clock and shared::Now() in shared/clock.h. I want one source of time. So the constructor will take a const shared::Clock pointer that defaults to nullptr. A private Now() helper returns the injected clock's time when one is given and shared::Now() otherwise. Keeping an injectable pointer, rather than always calling shared::Now(), lets a test give one handler its own clock without touching any global. The <functional> include and the server::Clock alias go away. Any other user of server::Clock probably needs a look.

Every place in the .cpp that called clock_ directly has to go through Now() instead. In the test fixture, a shared::ManualClock member replaces the lambda. Because it no longer reads now_ live, each time the test moves now_ it must also call clock_.Set. The claim-expiry test, which steps past ClaimSeconds, shows that this step is needed. The pointer is not owned, so the clock has to outlive the handler. The fixture declares the clock after handler_, so I should check that this member order is safe during teardown. A test should pin down that a claim expires once the manual clock moves past ClaimSeconds, and that a handler built without a clock follows shared::Now().